The name checker misjudges names in two ways. A name recorded without a leading "::" is tested whole, slot list or template arguments included, so "f(ni)" or "Box<int>" fails rules it should pass, and "main" written that way loses the exemption that "::main" gets. Separately, a rule whose pattern backtracks badly on some name must not report that name, whether the rule is inverted or not, and must not stall or abort the run. The user should get one warning per such rule, naming the first undecided name and the rule's line. All other names are judged as before.

Right now checkDefineName takes the tested name from testedName(def) and, for each entry of nameRules(), skips the rule when !rule.appliesTo(def) || rule.acceptsName(name). Both of these give a plain yes or no. When a pattern like ^((a+)+c|a+b)$ meets thirty 'a's followed by 'b', the first alternative backtracks exponentially before the second gets a try. The regex engine then probably gives up with an error instead of a verdict. Nothing is ready for that outcome, and a yes/no answer cannot express "I don't know" anyway.

For the checker I want a three-way verdict: the rule is kept, broken, or undecided. Only broken produces a diagnostic. Undecided is neither a pass nor a failure, and that matters for inverted rules. If undecided were folded into "no match", an inverted rule would start reporting names it never actually judged. So I will give NameRule a judge(def, name) method that returns a Verdict covering both the selection step and the name match. The selection expressions, such as 'type', can blow up just like 'pattern' can. The loop then needs a mutable NameRule, because each rule keeps an m_undecidedWarned flag. With that flag, warnUndecidedName writes to std::cerr only once per rule, giving the rule's m_line and the first name it could not decide. A rule that backtracks too far becomes visible without flooding the output.

The test has to pin down several things. A name the rule cannot decide produces nothing under both a plain rule and its inverted twin. Each rule warns only once: a second undecided name, a30+"ab", adds no further warning. Names the rule can decide are still reported. a30+"c" matches quickly through the first alternative, so the inverted rule reports it, and "zz" fails the plain rule. A 'type' expression that cannot decide is warned of too, with the define's name 'x' in the warning. A rule that cannot decide whether it even applies must not report. Meanwhile x is still reported by the other rule, and that check catches any early exit from the loop. The exact warning text and its order by rule line are compared against the captured stderr. The third rule only selects by type, so it never applies to the "ni" defines, and the first undecided name it meets is x.

The other problem is how the name gets cut. P_lastComponent and P_bareName only strip slot lists and template arguments after a top-level ':'. A name without "::" comes back whole, and "f(ni)" gets tested as-is. I don't want to change those two functions, because other callers may rely on their present behaviour. That still needs a check. Instead I will add define-side forms, P_lastNameComponent and P_bareNameComponent, that also cut when there is no top-level ':'. When there is one, they should agree with the old forms, except for a marked '>' that closes no list of the component. The encoding tests should cover the edge cases: "f@g", a leading '@', "x", and the empty string.

The main exemption should then work on the cut name, so that "main(ni)" as an external function is exempt exactly as "::main(ni)" is. With internal linkage it is still reported, and so is a variable named main.

The checker tests should add cases for a bare "f(ni)", for "f(ni,pc)" passing a lowercase-only function pattern, for "Box<int>" being reported as {Box}, and for the three main variants.